Firmware images are currently accepted with no integrity check: whatever bytes arrive at the image URL become the image. The firmware service can now add an optional SHA-256 digest field after the URL in its reply. I want that field read when it is there. An image whose hash differs must be refused and reported, and a field that is present but malformed must be reported. Replies from older services, which send no digest, must keep working exactly as before. The image download should also follow the service's own URL-scheme rule, so an https service's image arrives over https or not at all.

Today ParseFirmwareDescriptor reads the five fields and stops after the URL. The URL is scanned with scanField up to kMaxImageUrlLength and assigned to imageUrl, and nothing after it is looked at. DownloadFirmwareImage opens imageUrl with only the limits. It reads imageSize bytes and, if the body is long enough, copies the first imageSize bytes into the image. Nothing checks those bytes against anything. The open is not told which schemes the service allows, so an image URL from an https service could still point elsewhere.

For parsing, I read the digest only when there is a URL, and I return early when the URL scan fails, so later fields keep their defaults. The subtle part is the 499-character cut. A longer URL still runs on to the next comma, and that tail belongs to no field. So after the scan I don't assume pos sits on a comma. Instead I search forward from pos for the next comma and hand everything after it to parseImageDigest. Its tristate result (Absent, Present, Malformed) goes into the descriptor's new imageDigest member. The header needs to say this field is not one of the five and changes nothing when absent. QueryFirmwareDescriptor already caps the read at kFirmwareReplyLimit. A digest cut by that cap must come out Malformed, and that case gets reported as DigestMalformed along with the reply up to its zero byte.

For the download, I build a span over exactly the imageSize bytes that would become the image and check that span with imageMatches before anything is emplaced. That way the bytes checked are the bytes returned, never the whole body. On a mismatch the image is left empty, the stream is kept for the caller, and DigestMismatch is reported with the URL. A malformed digest should act like no digest at download time, since the query step has already reported it. The bad_alloc path stays as it is. Adding a required scheme-rule parameter, passed on to fetch.open, means every caller and every fake ServiceFetch must change. The test fakes override the three-argument open and pull in the base overloads with a using-declaration.

Tests should pin several things. A digest of the first 16 bytes passes even though the body is 40 bytes, while a digest of all 40 fails. A malformed digest still yields the image. At the query level, a digest ending exactly at byte 999 is Present, one pushed a byte further is Malformed, and a 65th digit beyond the limit still leaves the field Present. An old five-field reply gives Absent. Each of these should still produce the expected imageSize.